The Python `detect` function gives no access to the new option that runs refined Hessian detection on the image enlarged twice. In C++ that option finds smaller structures, about twice the regions, and more matches on small images or under strong viewpoint change. From Python it cannot be reached at all. Python users should be able to turn it on with an `upsample` keyword. It should default to off, so existing calls behave as before. The docstring should explain that it applies to refined mode only, costs about four times the time, and still reports regions in input pixels.

Today `detectArray` takes the detector name, threshold, iterations, max_regions, threads and mode. It passes them to `optionsOf`, which fills a `DetectorOptions` and looks up the detector and mode by name. `DetectorOptions` now has a `bool upsample` field, but nothing on the Python side sets it, so it always keeps its default of false. The fix is to add a `bool upsample` parameter to both `detectArray` and `optionsOf`, assign it to `options.upsample` next to the mode, and register `py::arg("upsample") = false` after `mode` in the `module.def("detect", ...)` call.

I could check for the bad combination here: upsample with exact mode, or with Harris. I would rather pass the flag through unchecked. The options validation already treats "exact, enlarged" as invalid, so the error text and the rules stay in one place, as they do for mode and pyramid_factor. I will probably still look at how that validation failure reaches Python, to be sure the user gets a clear error rather than something opaque. Because the new keyword sits last and defaults to false, existing positional and keyword calls keep their meaning.

The docstring needs an `upsample : bool` entry after `mode`. It should say the option is for refined mode only, that it finds smaller structures at roughly twice the regions and four times the time, and that regions still come back in input pixel coordinates. A Python test should check three things. The default matches an explicit `upsample=False`. `mode="refined", upsample=True` returns more regions, with coordinates inside the input image bounds. `upsample=True` with the default exact mode raises an error.